The file-scope constant listing the attributes a replacement file inherits from the file it replaces is named in plain camelCase. That breaks the project's constant naming convention. Rename it to match the other constants so the code reads consistently. Behaviour must not change.

In the anonymous namespace inside fennick there is a constexpr DWORD, keptAttributes. It combines the archive, hidden, system and not-content-indexed flags. ReplacementFile::Open uses it when choosing the attributes for the temporary file. If the target existed and shares any of those bits, the temporary gets exactly that subset. Otherwise it gets FILE_ATTRIBUTE_NORMAL. The name looks like a local variable, while constants are probably meant to carry a k prefix, so I rename it to kKeptAttributes. The value and the condition in Open stay as they are.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only follow-up is to search this file for any other use, such as in the rewrite check further down, and rename those too. No test is needed beyond a clean build. Existing tests on attribute carry-over should pass unchanged.